The record-finding walk over a whole file's bytes exists twice. One copy is inside the generic collection reader's Walk, and the other is inline in the policy collection's loader. That loader's copy also carries a stale "phase B" note. The two copies do the same checks on the count, lengths and fields, so any fix to damaged-file handling has to be made twice and can drift. There should be one shared walk that both loaders use, and it should behave exactly as today.

Today the templated reader's Walk reads a little-endian int32 count after checking that 4 bytes exist. It reserves max(count, 0) slots and runs a Skipper over VisitFields with Names<R>() once per record. It returns false on the first record whose skip fails, and otherwise pushes a string_view covering that record's bytes. The policy loader does the same thing against block_ with its own Names() and its own records_. The only differences are which record type supplies the field names and which vector is filled. So I'll lift the loop into a free function template, FindRecords<R>, that takes the data pointer, the size and the output vector. Walk becomes a one-line forward to it. The policy loader calls bench::FindRecords<PolicyRecord>, which probably means this file lives in, or is reachable through, a namespace bench. I need to confirm that, and also that Names<PolicyRecord>() yields the same list as that file's Names().

I'll keep it a free function rather than make the policy loader use the reader class, because the two classes own their buffers differently and only the walk is shared. The edge cases carry over unchanged. A negative count reserves nothing and loops zero times. A file shorter than 4 bytes fails. A truncated record returns false and leaves earlier records in the vector, as before. Tests should pin these cases: an empty or 3-byte file fails, a zero count succeeds with no records, and a truncated final record fails. They should also check that the record spans match between the two loaders for the same bytes.